Continuing a saved or paused run repeats the same start-of-run display setup and the same timed step loop that starting a fresh run uses. The two copies are kept in step by hand and can drift apart. Both paths should share one definition, so a resumed run always starts and is timed exactly like a new one.

Today continueWhileActive, after resuming the world clock, calls ComboBoxSizeChange and TrackBarSpeedChange, refreshes the state text and the view centre, starts Timer1 unless StaticAll is enabled, and repaints. It then times qm::runStepLoop with steady_clock into lastLoopSeconds and calls endOfRun. runWhileActive in the other file does the same thing, but it does the display part before its no-ants check and the timed loop after it. That split is why a single "start and run" helper would not fit. I am adding two private members to TForm1: showRunStarting for the display and runLoopTimed for the timed loop. runWhileActive can still return early between them, and each path keeps calling endOfRun itself.

The steady_clock code then lives only in runLoopTimed, so this file no longer needs <chrono>. The order of calls and what lastLoopSeconds measures stay the same. A test should check that a continued run still starts the timer when StaticAll is disabled and still sets lastLoopSeconds.